The basic-level vocational training window, reached through door 6 of the main window, loads its titles, subjects and place data, but it lets the user do nothing with them. It should work like the other training windows. The user picks one of the nine family groups, then a family, then a title, and sees the professions of the title under the pointer. The user can then open the title's requirements, subjects and professions, see on the map the regions that teach the title, list the centres of a clicked region, and print the title's report. Without this, basic-level training cannot be explored.

Today the data side of this window is only `CargarDatosIniPro`. It loads the `fpba` title list, the `asignaba` subject lines, a local copy of `lu2`, and `datlugbasphp`, and the window above it has nothing to drive. The catalogue code already owns `CabecerasBasico`, which finds the "-" heading lines of `TablaFPBA` so that entry k − 1 is family k, keeping at most 26. The new window needs the same headings, so I move that function here and have the catalogue include this header instead. I put the `datlugbasphp` load first and keep the other three loads in the same order.

I keep the logic as free functions over `Enlace`, not inside the widget, so the test can check it without clicks. The nine groups come from `TablaFamilias` lines 40 to 48. Each line holds three two-digit family numbers in columns 1–6 and the name from column 7 on. If a family number will not parse, or falls outside 0–26, I report it through `ErrorFormato`, giving the line and the offending columns. That group then falls back to no families instead of half-read ones, and the whole read runs under `Protegido`.

I map a group's families to their headings and skip zeros and any number beyond the count of headings found. A family's titles are the lines between its heading and the next one. The last family has no next heading, so its titles run to `NumFPBA`. The subject lines split two ways: entries 1 to 5 are professions, used by the hover preview and by the professions view, and entries 6 to 25 are subjects. Any title outside the `AsignaBA` range, or read after that table is released, gives empty lines instead of an out-of-range read.

The centres of a region need the most care. The region's first province index comes from the first two characters of its `TablaComunida` line. Lines from 20 on name the provinces that belong to each region, and a region with no such lines uses its own name. Each province's code in `TablaProvincias` picks one of the four place lists by its first digit and filters places by its second character. I then match the place's title numbers in `DatLugBA`, clamping the count to 0–25. A province heading is added only when the region has two or more provinces. If a province contributes no places, I drop the heading and the spacer. I stop when the index passes 64, and skip codes that are too short or whose digit is not 1–4.

For the report I fill `ListaImpresion` with the three views, the heading for the centres, and the region's name in upper case, which `toUpper` handles for accented letters too. The professions view skips its first two lines, which are only the on-screen heading. Section headings and every line starting with "***" are marked bold, without passing the bounds of the print and bold tables. `RegionBajoPunto` reads the region map and rejects anything outside 1–19.

The test should drive the real window through door 6. It should expect nine groups, with the first being "Agricultura, mar y deporte". Group 1 should give the families Agraria, Marítimo-Pesquera and Actividades Físicas y Deportivas, and Agraria should give its three titles. The test should also check that the hover highlight stops following the pointer once a group is clicked, and should open the views, click a region found on the map, and print the report to PDF. The catalogue window still needs a look afterwards, to confirm it picks up the moved heading function unchanged.